The public-key archive code needs two questions answered by the user. It needs the password of the private key an archive was made for. It also needs the pair of output paths, a key file and an archive, when creating one. The UI abstraction has no way to ask either question, so this code cannot prompt through it. It also cannot be driven by a scripted port in tests. Add both questions to the port. Also add an easy way for a test or caller to swap the port for a limited span and reliably restore the previous one.

Today UiPort covers folder browsing, passphrase entry and help pages. The global port is reached through Ui() and replaced through SetUi, which returns the previous port. The new public-key archive module has to ask for a private-key password naming the recipient as "Name <e-mail>". It also has to settle two output paths that arrive as proposals. A generic AskPassphrase with a prompt string would lose the recipient identity and the confirm semantics differ. So I am adding AskPrivateKeyPassword, where an empty password still counts as an answer and false means cancel. I am also adding AskArchiveOutputs, which takes both paths by reference. The port only collects answers. The caller checks for existing files, probably using its "already exists" message, and asks again, so the validation loop stays out of every port implementation.

Because these are pure virtuals, every existing UiPort implementation, including the default one and test fakes, needs both methods, and that still needs a look. Tests currently have to pair SetUi calls by hand. A non-copyable RAII ScopedUi that stores SetUi's return value and restores it on destruction keeps exceptions thrown through ThrowQM from leaking a fake port. A test should check that the prior port comes back after scope exit, and that nested scopes unwind in order.